Codabar symbols do not honour the stop character the user types. Codabar lets the start and the stop differ (A–D, or their other names t, n, * and e), but the tool does not keep the user's own stop. For example, `-s codabar t123*` should draw start A, data 123 and stop C, name the file A123C.png and warn about nothing. The reported framed text should also look like the library's NW7 report, with the start and stop in lower case. When a check character is asked for, the Codabar should get exactly one, not an extra one from the library.

Right now `makeBarcode` runs every symbology's text through `prepareText` and hands the result to `settings.symbology->make`. The check flag goes straight to the library as `settings.check ? 1 : 0`. For Codabar this is not enough. The user's start and stop characters, in any case and under their other names, need handling before the library sees the text. The library's own rendering probably does not give me the stop the user chose. I want a Codabar-specific preparation step, `prepareCodabar(text, settings.check)`, in a separate codabar_text.h. It returns the normalised framed text, the text to pass to the library, any problem, and whether the drawing needs trimming.

When the stop differs from the start, the text I give the library makes it draw the stop's bars and then append a copy of the start character at the end. So the fix is in the pixels afterwards. One start/stop character is four bars and three spaces, three of them wide, plus the intercharacter gap. That makes five narrow and three wide elements in all. Its width is therefore 5 × `ratio.narrowPx` + 3 × `ratio.widePx`. I cut that many columns off the right of the image, and the stop's own gap then ends the symbol as a normal stop would. I considered drawing the stop myself or rendering twice. Both are much more work than trimming a known-width tail, and `barcode.ratio` already gives exact pixel widths.

The trim goes through a helper, `withoutRight`, which builds a narrower `MonoImage` with the same height and dpi and copies the black pixels row by row. I guard `dropLastStartStop`: if either pixel width is not positive, or the cut would take the whole image or more, it returns false. The caller then treats that like an unreadable bitmap and reports `LORVAXEN_NO_BITMAP`. The trim runs only after the existing width and height comparison against `widthPx`/`heightPx`. That comparison still tests the untrimmed image, which is correct. I still need to check whether later code uses `widthPx` instead of the image's own width, because after the trim they differ.

The check character needs care. `prepareCodabar` already places the check in the text when `settings.check` is set. If the library also added one, the symbol would carry two. So I pass the library a separate `libraryCheck` that is false for Codabar, and any other symbology keeps its current behaviour. The Codabar problem string replaces `prepared.problem`. The existing early return therefore reports Codabar errors the same way it reports others.

For the reported text, `shownText` becomes the framed Codabar text with its upper-case start and stop. `framedText` copies it but lower-cases the first and last characters, to match how the library reports an NW7's framing. That adjustment happens only when `codabarText.framed` is non-empty. An empty framed text means preparation gave nothing usable, and the generic values stay. The `make` call only needs reformatting around the new flag.

The test table should pin down that `-s codabar t123*` gives no warning, names the file A123C.png, reports the symbology as Codabar and shows 123. That covers the other-name start and stop, the differing stop and the silence. Worth adding probably: a case where start and stop match, so nothing is trimmed. Also a check-character case confirming exactly one check appears, and an image-width check showing the trim removes exactly one character plus its gap.